The test helpers for the large-archive cases define two stream classes, a zero-filled source (TZeroStream) and a write sink (TSinkStream), that repeat the same Read and SetSize code and the same position bookkeeping. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single fake stream that serves both roles, with every existing test compiling and behaving as it does now.

Today TZeroStream takes a size, returns zeros from Read up to that size, and its Write returns 0. TSinkStream has the same Read body, the same SetSize and the same size_ and position_ members (size_ starts at 0). It also keeps the first kKept bytes, 1 << 16, in a public head string so the tests can inspect the first local header, while the rest of what is written is only counted. The shared parts are plain duplication. I fold everything into TZeroStream: it gains kKept, head and the sink's Write, and its constructor takes a size that defaults to 0, so default-constructed sinks still start empty. I keep TSinkStream as an alias rather than renaming every use, so call sites that mean "archive output" still read that way and no other test code has to change.

The one behavioural shift is on the source side. A TZeroStream used only for reading now has the sink's Write instead of one that returns 0, and it carries a 64 KiB head buffer. I think the tests never write to their zero sources, but I still need to check that. If none do, nothing observable changes. Reading from a sink still gives zeros, not the kept head, exactly as before, because the Read body is the one both classes already shared. The sink's Seek behaviour, which comes with the merged class, also needs checking against every caller. No new test seems needed. The existing 4 GiB write and read cases, plus the checks on the first local header bytes in head, should pass unchanged, and that is what I rely on to confirm the merge.